When a session is saved with the save-image command while a card image is mounted, the card's current contents should be saved too. The mounted card should then be identified by what it holds now, not by what it held when mounted. Today a card that has been written to during the session can end up out of sync: its saved copy may not reflect the guest's writes, or its recorded key may no longer match its data. That breaks the saved session's reference to the card. The card should be written and re-keyed before the savestate itself is attempted, so a failed savestate does not lose the card data.

The save-image command takes a session image path and, from this test's usage, a second path for the card. I need to check what it does with that second argument now. The existing SaveImage test only covers keeping the previous session file intact. Nothing pins down what happens to the mounted card. A card that the guest writes to changes after mount, but `gExternalStorage.MountedKey(slot)` was probably computed at mount time. So the saved session would point at a key that no longer describes the data. The fix in the command is to take the mounted image's current bytes, write them to the requested card path, and recompute the key as the MD5 of those bytes. This happens before the savestate step, so card data is flushed even if the savestate later fails.

I want to re-key from the actual contents rather than, say, keeping the mount-time key and storing a diff. The content hash is what identifies a card elsewhere, and a stale key can only mislead. Edge cases to look at: no card mounted (skip card handling), and a card write failure, which probably should stop the save rather than produce a session whose card is missing.

The new test builds a 64×512-byte card filled with 0xE5 and mounts it through `StartSession` with `rom_launch_ez.rom`. It writes block 3 with 0x42 through `MountedImage(0)->Write` and mirrors that change in a local copy. It then runs `CmdSaveImage` with both paths. It asserts three things. The output still starts with the "saving session image to" line. `MountedKey(0)` equals `Md5Hex` of the modified card. The written card file matches byte for byte. That needs `common/Md5.h` in the test.